The bare-PDF benchmark for the movement list builds its own BarePdf and times the construction, each page's drawing and the finish inline. Another benchmark, probably for a newly ported report, needs the same untimed-engine, timed-drawing pass. Both should share one definition so their timings stay comparable.

Today this bench method opens a BarePdf in a temporary directory and walks document.page() until it returns nothing. For each page it captures the texts, which stays outside the clock, then times only pdf.draw(). It also times the constructor and finish(), sums the nanoseconds and counts pages for the check against m_pages. That whole sequence is generic: it depends only on the path, the layout and the document. I'm moving it into a free function next to BarePdf, drawPagesBare, which returns the nanoseconds and reports the page count through an optional out-pointer.

An out-pointer keeps the return value as the plain qint64 that callers already return. Here it stays the same: the page mismatch still throws BenchError with the same message. The timed regions must not change. Capture stays untimed, and construction and finish stay timed. The helper's file needs QElapsedTimer and document.h. A check should confirm the page count and timing are unchanged.